In node editing, the status bar keeps showing the drag's hint after a node has been dragged and released. It should go back to what hovering shows: the "Shift + Click" select/deselect hint while a node is still under the mouse, and nothing when none is. Otherwise the bar stays stale until the mouse moves onto a different handle.

At present, `Najechanie` sends the node hint on `Kanal::StatusBarSMS` only when `UstawGoracy(i)` reports that the hot node changed. It picks the Shift + Click text for `i >= 0` and an empty string otherwise. While dragging, the bar probably carries a drag-specific hint. `Zwolnienie` recomputes bounds, records the change, rebuilds the hit areas and redraws, but it never restores the hover hint. The node usually stays under the cursor after the release, so the hot index does not change, `UstawGoracy` does not fire, and the stale hint survives.

I'll move the hint logic into one helper and call it from both places. The helper reads `s_.EdycjaWezlow.IndeksWezla` rather than the local `i`, which probably holds the same index once `UstawGoracy` has run. The call in `Zwolnienie` then gets the right text without needing its own hit test. When no node is hot, it sends an empty string, which clears the drag hint as well. A test should drag a node, release it over the node, and expect the last hint to be the Shift + Click text. Moving off every handle afterwards should leave the hint empty.